When a band reaches below 10 MHz, such as a 1 - 30 MHz band, frequencies below 10 MHz can still be imported or entered. A channel record cannot hold them, so the channel reads back as empty. Such frequencies should be refused as out of range. The message should give the range the image can actually hold, not the band's nominal limits.

Today `RowImporter::frequencyProblem` builds its out-of-range message from `m_limits` directly. It only clamps each end at zero. So a 1 - 30 MHz band reports "1.00000 to 30.00000", even though a channel record cannot store anything under 10 MHz. The check that decides acceptance needs the same limits. The grid and the CLI should reject 8.5 or 9.995 too, so I expect a shared `channeledit::storableLimits` that intersects the band with what the image can hold, and I'll use it here rather than patching the message alone.

There is an edge case: a band lying wholly below 10 MHz, like 1 - 5 MHz. The intersection is empty (min above max). Printing "10 to 5 MHz" would be nonsense, so in that case the message says the image holds no frequency of the band. Tests should pin three things. First, the exact CSV message for 8.5 MHz, which should give 10.00000 to 30.00000. Second, that a transmit frequency an offset pushes below 10 MHz is refused. Third, the empty-band wording, and that 10 MHz is accepted and survives a save and reload.